The tests read a sprite's image, and a music bank's use count, through public getters on the DirectX wrapper classes that only tests call. Those getters should leave the production interface, while the recorder and HUD/menu tests keep checking texture names exactly as before.

Right now SpriteDrawRecorder::Add takes the texture name for every kind except kRect from sprite.GetImage().GetName(), and many menu, HUD and road tests do the same with GetImage(), or call music->GetUseCount(). These accessors exist only for tests. The plan is to move that access into one test-support probe, the way menu_probe and hud_probe already reach into their classes. I will not keep a thin public wrapper on TSprite, because that leaves the test hook in the production header.

The recorder's rule stays the same. A rectangle records an empty texture whatever the sprite holds, and every other kind records the image name, now read through the probe. Each caller needs the new include. I still need to check that the probe can reach TSprite's image member, probably by friendship, and that no production code calls GetImage. Tests should keep asserting the same names, HasTexture results and use counts.